The run observer slows every run. It is called after each evaluated event and compares the queue lengths and the arrival and departure counts each time, even though most events change none of them. It also keeps every day's mean queue and counts in vectors inside the run's result. For the Welch plot and the per-day CSV over many runs, that is a lot of memory and work. The daily figures should instead go out one day at a time as the day passes, and be kept whole only by a single-run chart. The daily sums must stay exact.

Today laufbeobachter holds a const reference to the simulation. Its nachereignis() runs after every evaluated event. It reads wslaenge from the engine's values and compares all four entries with its own copy, and when tagesreihen is set it also compares arrived.all and fertig.all with the counts it saw last. A difference triggers schlangegeaendert() or zaehlergeaendert(). The queue-minutes end up in tagessummen_, one vector per type, and the counts in tagesankuenfte_ and tagesabfertigungen_. At the stop, ergebnis() builds a laufmesswerte that carries the engine's time shares and those full per-day series. So every event pays for the polling, and every run carries vectors as long as its days, even when the caller only wants to fold each day into a running sum.

I want the engine to say when something changes, not to be asked after every event. The engine's header probably already offers, or will offer, a listener interface, laufhorcher, with calls for an arrival, the end of a wait at sea and a departure, and a way to register one through horchersetzen. The observer becomes such a listener. An arrival raises the queue by one for all types and for its own type and adds to the day's arrivals. The end of a wait lowers the queue the same way. A departure adds to the day's departures. Each call first sums the queue up to the engine's current minute with bis(), so the queue that held until this change is weighted exactly and the new count lands in the right day. Because the engine keeps a pointer to the observer, copying has to be forbidden and the destructor has to unregister. It therefore needs a non-const simulation.

Instead of vectors, the observer now hands each finished day to a tagesempfaenger as a tageswerte: the day number, the four queue sums, the day's minutes and the two counts. A caller that wants the whole series, like a single-run chart, uses tagesreihen, which pushes each day's means and counts. Others can fold each day in as it arrives and drop it. I could have kept the vectors and merely trimmed them, but then the observer would still decide what gets stored. With a receiver, storing is the caller's choice.

bis() carries most of the edge cases. It must never sum past ende. It has to split a stretch at every midnight on the way and hand on each day it crosses, including days with no change at all. A change at exactly midnight belongs to the new day. abschliessen() then hands on the days not yet passed. That is day tag_, whose minutes may stop short of a full day when the run ends before midnight, plus any full days after the last change. Days beyond the one the run reaches must not be reported, and letztertag_ keeps the same day from going out twice. Whether arrivals before the warm-up's end should still count is something I still need to check against what the engine reports.

Elsewhere, laufmesswerte loses the per-day series and gains waechst for the Welch plot's runs. Since ergebnis() no longer exists, the engine's time shares have to be read by whoever builds laufmesswerte, and all the call sites that constructed the observer with a bool or called nachereignis() and ergebnis() need a look. The CSV writer probably turns the integer sums into means itself.

A test should pin down that the days come in order from 1 to the last day reached. Each day's queue sums and minutes should match a brute-force minute-by-minute count, with the last day shortened at the stop. Arrivals and departures at midnight should fall on the new day. After destruction the engine should no longer hold the observer.